The settings wrapper is supposed to raise its registry error whenever the settings store cannot be written or read, but no test covers this. A broken store could therefore go back to failing silently without anyone noticing. I want a test showing that both a write and a read fail with the registry error when the settings file for the Zeb/Wombat store cannot be used.

Separately, the settings test file's layout has drifted from the project's formatting style: include order, line breaks and the alignment of the case tables. It should be brought back in line.

The wrapper routes its access through a helper, ThrowOnAccessError. When QSettings reports AccessError, that helper throws ERegistryException with a message of the form "Cannot %1 the settings file %2". ReadText calls it with "read" immediately after constructing the QSettings. WriteText probably calls it with "write" once the value is stored, but I still need to check where that check sits relative to any sync. At the moment the test file covers integer parsing, boolean parsing, fonts and colours. Nothing in it exercises this error path, so a refactor could drop the check and every test would still pass.

To produce a real AccessError, I want something that works regardless of user or platform quirks. Making the file read-only is the obvious option, but it is fragile: it has no effect when running as root, and permissions behave differently across filesystems. A more reliable approach is to create a directory at the exact path where the settings file should be, which is home.SettingsFolder() plus "/Zeb/Wombat.conf". QSettings can neither open a directory as a file nor replace it with one, so both reading and writing should report an access error. QDir().mkpath makes this a one-line setup, and the TempHome fixture already isolates the settings folder, so the directory disappears with the fixture. That requires including QDir in the test.

The test should pin down two things. First, WriteIntegerData on kWombatKey/kSection throws ERegistryException. Second, ReadIntegerData on the same key throws it as well, rather than quietly returning the default of 1. The second point is the subtle one: a read that fails softly would look exactly like a missing value, and that is the silent failure I want to rule out. I am checking the exception type only and not the message text, so the test stays stable if the wording changes. One edge case needs a look: if the wrapper only checks the status before a write has been synced, a write into an unusable store might not show AccessError until sync. WriteText's ordering has to guarantee that the error surfaces during the call.

The formatting part is mechanical but belongs with this work because the same file is being touched. I will reflow the file to the 100-column style the rest of the project follows. The GenRegist header moves into the sorted project include group instead of sitting on top. The integer and boolean case tables get realigned, and the long EXPECT_EQ for the boolean default, along with the face-name write call, are rewrapped. None of this changes test behaviour. The wrapper's own source and the form tests are getting the same formatting treatment, so the style stays consistent across these files.

Since this is a test addition, nothing else needs to change, provided ThrowOnAccessError really is reached on both the read and write paths. If it turns out not to be on the write path, then WriteText needs fixing first.